`rvx import` is too lenient with the CSV it reads, and what it keeps can differ from what the file says.

Without `--scan-interval-us`, a time column that does not step evenly only draws a warning. Times that are not whole microseconds are rounded without notice. A column that does not start at 0 is not mentioned, though the recording counts from its first record. A fractional `--scan-interval-us` gets no clear error. Header texts or channels the layout cannot hold are only found while the file is being built.

Import should refuse these plainly, before anything is written. It should warn where it keeps less than the file says. Its help should explain the heading row.

Today `scanInterval` takes the option as an already parsed integer, or the difference of the first two times, which `parseSeconds` turns into whole microseconds. I expect that conversion rounds, going through a double, but I need to check it. The error messages hardcode lines 2 and 3 for those two rows. Next, `setHeaderValues` and `addChannels` push each text into the session one at a time, and `session.check` reports the first one that fails. During the records, `TimeColumnWatch` compares each time with `firstTime_ + record * interval_` and warns once if it is off by more than half the interval. So a CSV whose times drift, or that sits at 0.0000015 s, still becomes a recording whose times are not the file's, and the user sees at most one warning.

The fix comes in three parts. First, `parseSeconds` should report whether the text is a whole number of microseconds instead of rounding silently. `timeField` then returns that result, and `scanInterval` can refuse a non-whole first or second time. For row positions I will use a new `peekedLine` on `Rows` rather than assuming 2 and 3, because blank lines or quoted fields could shift them. Second, the option becomes a string. An integer passes through unjudged and is left to the fit check. Something that parses as a float is told that only whole microseconds are taken, and anything else gets the generic message.

Third, the time column needs two modes. When no interval is given, the interval came from the column, so the column must be exact. Every row has to be whole and equal to the expected time, or import stops and suggests `--scan-interval-us`. When an interval is given, the user has said to ignore the column, so the once-only warning stays, judged against the running expected time. In both modes, a first time other than 0 gets a warning, since export will show it at 0 s.

The edge cases are mostly arithmetic. The distance between the first two times could exceed int64, so I compute it as uint64 and clamp to the int64 maximum. That value is still far beyond what the header takes, and the fit check can reject it. The running `expected_` could overflow after many records with a huge interval. I track a `beyond_` flag instead: it makes the strict mode fail and counts as a stray in the lenient mode. The check that times increase uses `<=`, so equal first times are refused too.

For the header, I would rather describe the whole recording first as a plan. That means the texts, the trigger record, the interval, and each channel's variable, unit and multichannel bits. A shared fit check can then judge that plan against the chosen layout before `UnfinishedRecording` exists, and its warnings print against the output name. Applying the plan to the session replaces the piecemeal setters. This lets a refusal happen before any file is created, and the convert command can probably share the same limits. `addRecords` now takes the options, because it needs to know whether the interval was given. The help gains a footer on heading syntax that uses the shared variable-name rule text.

Tests should pin down several things. Import must refuse what the layout cannot hold and leave no output file. It must refuse an uneven or sub-microsecond time column without the option, and accept it with the option plus one warning. A decreasing or equal start must be refused with the right line number. A fractional `--scan-interval-us` must get the whole-microseconds message, and a column starting above 0 must produce its warning.